WorkerThread threads come from a pool. A pool thread that ran a function that has already ended can later run another function. If that second function waits for the first WorkerThread, the wait should simply return, because the first has ended. It must not be refused as a self-wait.

Waiting from inside a WorkerThread's own function raises "Cannot wait for termination of calling thread." That guard probably compares the caller's thread id with the id of the thread the function ran on. Pool threads are reused, so a later function can land on the same OS thread as an earlier, finished one. When that later function waits for the earlier WorkerThread, the ids match and the guard wrongly fires, even though there is nothing to deadlock on. The guard should refuse only while the waited-for function is still running on the calling thread. I will check how the implementation records the running thread. Clearing that record, or consulting the ended state before the id comparison, is probably simpler than tracking pool identities.

For the test, I record the runner id of a finished WorkerThread. I then create fresh WorkerThreads, up to 500 attempts, until one lands on that runner. That one waits on the first and captures any raised message. The test asserts that some attempt landed, and that the message is "(no exception)". The existing WaitingFromInsideRaises test still has to pass.